Install discovery can report the same game folder more than once. This happens when a folder the player added is also under one of the fixed roots, or when two paths lead through links to one place. Anything that then acts on every install will do its work twice for one folder. We want each install folder listed exactly once, under the first path that found it. The order should be predictable: fixed roots first, then the player's folders in their stored order. Discovery must keep never failing.

Today the install header declares discover, candidate_roots, flavor_dirs, is_flavor_name, saved_variable_files and inspect with no stated contract. Nothing in it speaks of duplicates or order, so discover probably just inspects each candidate in turn. That gives one entry per path that holds an install, not one per folder. Code that writes into every install, like the data addon code whose data_addon_targets takes a span of GameInstall, would then touch one folder twice. That costs a repeated write at best and a confusing report at worst.

I want to key folders by their canonical path, falling back to the path itself when canonicalisation fails. That way a folder that has vanished or cannot be resolved still takes part instead of breaking discovery. These keys go into a std::set ordered by util::PathLess, which is why the header pulls in util/paths.hpp. A short hand-made set of paths would be the obvious alternative, but it would skip canonicalisation and miss links.

I'm splitting the walk into next_new_install, which advances an index through the candidates and records every candidate it passes over, installs or not. collect_installs then gathers all of them. The stepping version lets a caller stop early, and it also makes the hiding rule testable on its own. A candidate that is not an install still hides its later duplicates. Recording it only when it held an install would let a later link to the same folder count as new. Separately, I'm writing down the contracts of the existing functions: flavor name rules, path order, links followed, and that unreadable things count as absent.

discover then needs to build its candidate list in the documented order and hand it to collect_installs. Tests should pin several things: a symlink and its target yield one install under the first path, a user path equal to a root-found folder is dropped, and a non-canonicalisable path is still inspected. They should also check that order follows the candidates and that an exhausted index returns nothing.